A job is described three different ways today. There is the journal's record that survives a crash, the record of a job as it was handed to KORA1, and the record of a settled job, which wraps the handed-over job and adds the outcome. Each place that moves a job between these forms copies fields by hand. A field renamed in one form and not the others, or a field left out of a copy, can silently give observers wrong data. One description of a job should serve the journal, the hand-off and the settlement alike, so observers and the runner always agree on what a job is.

The header I am editing declares the job events. Alongside them it defines an input-layout enum, a JobTaken struct with id, input, sizes, key, layout, data checksum and time, and an Outcome enum with its words table. It also defines a JobSettled struct that nests a JobTaken and adds outcome, text, filedAs and a recovered flag. Separately, the journal keeps its own JobRecord, whose fields carry other names: size and checksum instead of dataSize and dataChecksum, a phase instead of a started flag, and a layout stored as a number. JobRunner::JobInFlight builds a JobTaken from the journal's JobRecord field by field, with a static_cast on the layout. When the hand-off failed on the input, it fills in the key, layout and time itself. TellSettled then wraps that JobTaken in an aggregate-initialised JobSettled.

The cause is plain duplication. The same job lives in three shapes, and the runner translates between them by position. If a field is added to the journal and forgotten in JobInFlight, observers such as the ledger and the standing checker never see it. The compiler gives no warning for a field that is never copied.

I want one struct, Job, in its own header under driverlink. It holds the journal's fields, the taken fields and the settled fields: outcome, text, filedAs, recovered, plus the started flag the journal needs. The layout and outcome definitions move with it, since this header now includes driverlink/job.h instead of defining them. JobEvents::Taken and Settled take a const Job&, and so do the fan-out's forwards. I considered keeping JobSettled as a wrapper around Job, which the code's present layering suggests. But that keeps the outcome fields apart from the job for no gain, and it still makes every reader write s.job.input. One flat type is simpler, and the journal can return std::optional<Job> directly. JobInFlight then just returns the journal's job when its input matches, and otherwise builds a fresh Job. TellSettled sets outcome, text, filedAs and recovered on that copy before firing Settled.

There are edge cases. A job whose hand-off failed on the input is still known only by input, key, layout and time, with an empty id; the ledger test relies on settling such a job with an empty id. The recovered flag still comes from recovering_. Evidence has to read dataSize, dataChecksum and started where it used to read size, checksum and phase, and Kora1RestartedSinceJob compares the dump's stamp against job->time as before. Taken events now carry outcome fields that mean nothing yet, at their defaults, so observers must not read them on Taken.

Everything else that names JobTaken, JobSettled or JobRecord needs updating. That covers the journal itself, the ledger, the status writer, the standing checker and the test fixtures. The ledger test's helper can no longer be called Job because the name now belongs to the type, so it becomes Sale. Tests should pin down a few things: the ledger still writes one record per outcome, with the right words; a recovered job is still never recorded twice; and the standing checker still sees the journal's dataSize and dataChecksum matching what KORA1 took.